Writing settings to Nubrovel.ini or userstore.ini can fail, for example on a full disk, and the user is not told. Such a failure should show "No se puede guardar" and keep the settings file exactly as it was before. Writes should also be able to group several values.

These tests prepare their state through f.app().EscribirIni with one section, key and value per call, and ignore the result. That covers the free-slot setup in menuFromTheSettings and the specialty changes made before Form_Activate. I am reworking EscribirIni so that it takes a list of values, writes them as a whole, and reports whether it managed to. After that, the three-argument calls in tests either stop compiling or quietly drop a failure that would only show up later as a confusing test failure. So test setup should go through the TempApp fixture (f.t) with a small helper that writes one value and probably fails the test at once if the write does not succeed. This is better than having each test build a list and check a bool by hand. The same replacement is needed in the other fixtures: PacientesFixture, Principal, Bloqueado and conUsuario.

An empty value has to stay a real written entry, because an empty T5 is what marks a free slot. The helper must not skip empty strings. The Operacion and Form_Activate assertions should stay the same. The new behaviour needs its own tests: on a full disk, the user sees the message and the file is unchanged byte for byte.